FileAllowList::admit_from_command parses the JSON arguments of every command result passed to it, even commands that can never admit a file. Only the folder listing and the single/bulk save commands matter here. Other commands should return immediately without parsing, so unrelated traffic costs nothing. The allow list should change in exactly the same cases as today.

Right now admit_from_command calls nlohmann::json::parse on args_json first and checks that the result is an object. Only after that does it branch on the command. One branch handles "get_folder_images", which admits entries directly inside the listed folder. The other handles names ending in "_single" or "_bulk", which renew identity for save paths the list already allows. Every other command falls through after a parse it never uses. Many commands probably pass through this hook, so that parse is wasted work on each one.

I plan to classify the command up front into a listing flag and a write flag, and return before parsing when neither is set. The listing branch then tests the flag. The write logic becomes the unconditional tail, because any command that reaches it must be a write. The behaviour for accepted commands stays the same: the same is_object guard, the same save_paths plus allows check, and the same folder and array checks for listings. I could instead reorder the existing branches, but early rejection keeps the parse in one place. A test should confirm two things. An unrelated command with malformed args leaves the list unchanged. Listing and save commands still admit exactly what they did before.